When the working-day clock runs out, the agency simply stays open. Nothing else happens: no invoice, no game-over screen and no way to move on to the next level. The amounts customers pay do not float up from them, and the expert goal's effect never plays. An earned award is counted but its cup never shows. The game needs a real end to the working day. That means floating money, the goal and award effects, a result screen the player can leave, and a game over when the level is lost. Until then a level can never be finished.

Right now CheckEndLevel only logs once, when TimeLeft hits zero, that the end of the working day is not built yet. Payment leaves a placeholder comment where the floating amount should be. CreateCupEffect only writes a hint to the log. TickGame has two empty steps, one for the expert goal's effect and one for the invoice. So ExGoalPending and CompleteAt get set but nothing ever reads them to act. I am declaring the whole day's-result surface on TGame and putting the bodies in new files for money effects, day end, invoice and level result.

For the floating amount, the "Coins" effect list already moves particles around. So each amount becomes a record with a composed "Money" surface, drawn wherever its particle is, and DrawLevel calls DrawMoneyEffect right after the Coins list. Rebuilding a surface for every payment would be wasteful, so records that have floated away go onto FreeMoney and are reused, and ActiveMoney keeps the drawing order from oldest to newest. FreeMoneyEffects has to run both in StartLevel and in EndLevel, otherwise surfaces leak from one level into the next. I will add a surface count to the StartLevel log to make leaks easy to spot. CountUpStopped and LevelResultTaken go back to false in ResetLevelCounters. Loss is clamped to kMaxLoss at the start of a level. CapAt replaces the inline resize that GrantAward did, which is probably where AddMoney and GrantAward now move to.

The expert goal's effect has to wait until no "efGoal.xml" effect is left in "Coins", so the two don't overlap. The complete event fires only when WGame is the top window, so it never pops up over a menu. The new services cover the count-up labels, the fade and going back to the title. Testing F1 completes the level and debug F2 loses it. Tests should check that records are reused, that StartLevel and EndLevel leave no money records behind, that ClampLoss caps at 1000, that InvoicePrice is right for 1..5 hearts, and that a first press on the invoice only stops the count-up.